The Windows trust-store tests build their own self-signed localhost root with a long block of OpenSSL calls and write its certificate and key into temporary directories. That duplicates certificate generation the shared test support probably already has, and it ties these tests to the old file-path form of the test TLS identity. The identity now carries the certificate and key as PEM text, so both Windows tests should build it that way. The in-store test should fail clearly if the key text is empty. The result should be a shorter test file with no private certificate maker.

Today this file has its own `makeUntrustedRoot`. It makes a temp directory under `::testing::TempDir()`, named from the process id and an atomic counter. It then generates a P-256 key with `EVP_EC_gen` and builds an X509 certificate by hand: version, serial from `GetTickCount64`, a validity window, CN "lanbeam test root", and the extensions `critical,CA:TRUE` and `DNS:localhost`. It signs with SHA-256, PEM-writes the certificate and key into the directory, and returns a `TlsIdentity` holding the two file paths. The comment says this was done in-process because Wine has no openssl program. The in-store test builds its identity from `cert.pem` and `key.pem` in the directory the test script sets up, again as two paths.

The identity type has changed shape. It now takes a certificate path followed by the certificate and key as PEM text, and one field is `keyPem`. The server side probably loads key material from memory rather than opening files. So both constructions here no longer fit. There is also a shared `makeSelfSigned` helper that takes a subject-alternative-name string, so this file no longer needs its own copy of the OpenSSL steps.

For the unknown-root test I call `makeSelfSigned("DNS:localhost")` and drop the local generator. With it go the OpenSSL headers, `<atomic>` and `<filesystem>`. I need to check that the shared helper gives a certificate the TLS client actually checks against the store, not one rejected for some other reason, such as a missing localhost name. Otherwise the refusal would pass for the wrong reason. Passing the DNS name keeps the hostname matching, so the only difference should be that no store root vouches for it. Whether the helper also marks the cert as a CA, as the old code did, still needs a look. The test's meaning only needs the name to match and the issuer to be unknown.

For the in-store test the files already exist on disk, written by the test script, so I read them. A small `fileText` helper opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. I pass the cert path as the first field, because the client side probably still wants a path, and then the cert text and key text. Binary mode keeps the bytes as written, so line endings are not changed under Windows.

One edge case is a missing or unreadable key file. `fileText` does not report failure. It returns an empty string, and the server would then fail in a confusing way deep inside the TLS setup. So right after building the identity I add `ASSERT_NE(trusted.keyPem, "")`, with the directory in the message. A bad setup then fails at once and points to the right place. The existing `GTEST_SKIP` when no directory is configured stays as it is.

Nothing else in this file needs to change. `run`, `TestServer`, `echoServer` and `dialLocalhost` are used as before with a pointer to the identity. The tests should still pin down two outcomes: a certificate whose root is in the Windows ROOT store is accepted, and a fresh self-signed localhost certificate is refused. The new assertion catches an empty key before the first of those is checked.